The sequencer calls its delegate straight from the render thread whenever the song wraps, ends, or swaps in a deferred load at a wrap. That means the owner cannot safely drop its delegate while audio is playing. The render thread might be holding the last reference and destroy the delegate there, and delegate code runs on a real-time thread. The wanted outcome has several parts. The delegate should never be called or destroyed on the render thread, and loop, end and load news should still reach it on the main queue. The owner should be free to release the delegate at any time, even mid-render. Rendering must stay allocation-free.

Today `endOfList` loads the raw delegate pointer and calls `onSequencerLooped` or `onSequencerFinished` inline. `adoptDeferred` does the same with `onSequencerLoaded`. Both run inside `process`, on the render thread. The header therefore has to forbid `setDelegate()` while rendering. Even so, whatever keeps the delegate alive is tied to the render thread in a way the owner cannot control. The result is that user callbacks run in a real-time context, and the object may be destroyed there.

I plan to hold the delegate weakly and stop the render thread from touching it at all. The render step would push a fixed-size notice (loaded, looped with its count, or finished) into a preallocated ring next to the existing report records. It would then raise the same `reportSignal`, and the main queue would drain the ring and call the delegate. I would rather not lock the delegate on the render thread and call it anyway: a locked weak reference there could be the last owner when it goes away, which is the exact bug. A shared mailbox that holds both reports and notices fits the existing report path. Once this is in place, `setDelegate()` can come off the list of calls that must not run while rendering.

There are edge cases. The ring is bounded, so a full ring has to drop the notice and say so on the main queue rather than block or allocate. Notices can arrive after the owner has let go; the main-queue side must find the weak reference empty and do nothing. The `looped` notice should carry `before + 1` rather than re-reading `loopCount`. Loads made on a control thread can still be reported on that thread.

The test should loop a two-event list with every `process` call wrapping. It pumps the main queue one item at a time until ten loops are told, then releases the owner while rendering goes on for another 2000 calls. It should check four things. The destructor ran on the main thread. No loop was told off the main thread. The sequencer looped more times than the delegate heard. The render thread made zero allocations.